Playback is only half wired to the interface. Locking the UI for playback does not reliably disable menus and command buttons or close an open palette tab, and unlocking does not cleanly restore what was there before. Moving the speed slider does nothing to a play already running. Pausing has to leave most main menus disabled. The engine also cannot be driven step by step in tests. All of this is needed for playback to behave predictably and to be testable.

Today the header gives the lock a single unlock with no arguments, and its comment only promises that a second unlock without a lock does nothing. The process engine is created on the steady clock. So the lock has no way to tell a pause from a stop, there is no entry point for speed changes, and tests have to wait on real time. The transport functions also cannot reach the interface directly. I want new hooks in TransportServices, next to postToUi, to enable or disable a main menu by name, show or hide the play cursors, run or stop the main window timer, and put the view back on the first line. Injectable functions keep the logic testable without a real window.

The lock has to record what it took, namely save, open, play, follow, the main menus, buttons "a10".."a87" and an open palette tab. The unlock should give back only that, so buttons that were already disabled stay disabled. Unlock gets a defaulted forPause flag. After a pause, the menus other than "M4" stay off. PlaySpeedChanged(int), where 4 means normal, changes a running play from its current position. The engine moves to the process clock. With a fake clock, RunDuePlayback() runs what is due and returns the count. Tests should cover that restore preserves prior disabled state, the pause-unlock menu rule, the double-unlock no-op, and a speed change in mid-play. The callers and the implementation file still need a look.